When the user clicks Download the moment it becomes enabled, the click is lost. Discovery enables the button while its handler is still running (it is still reading the modem's version), and any command that arrives while a handler runs is simply refused. The user has to wait and click again, with nothing to tell them why. A Download click made while a handler runs should instead wait for that handler to return and then take effect. OK, Cancel, Escape and the close button must still be refused during an update. A click that an update's end makes moot must not start a second, unoffered update.

Today a command injected while a handler runs is refused outright, and the headless backend's `Inject` only reports that as a bool. The shell test for the running update checks that all five actions (OK, Cancel, Escape, Close, and Download) come back false. The Qt window test shows the practical cost. Its scripted user has to poll until the status reads "Ready to DOWNLOAD ...", the button is enabled, and `framework::HandlerRunning()` is false, all before it dares click. A real user does not wait for the third condition. Discovery lights up Download before its handler has returned, so an eager click vanishes.

The cause is that "busy" is treated as a single answer for every command. The close-type commands really should be refused during an update, because ending the dialog mid-write is what the busy guard exists to prevent. Download is different: it is a request to do the next thing, and the natural meaning of pressing it early is "do this once you're done". So I want the outcome of an injected command to be richer than a bool. I'll call it `CommandOutcome`. It distinguishes a refused command (`kBusy`) from one that is held until the handler returns (`kQueued`). Tests then compare vectors of outcomes instead of booleans.

Holding the click brings an obligation: when the handler finishes, the held command must be re-judged against the dialog as it is then, not as it was when pressed. Two cases matter. During a successful update, Download pressed at the first block write is queued, but the update ends the dialog, so the queued press must simply be dropped. Exactly one `UpdateStarted` event should appear. During a failed update (every 0x0A reply made silent), the press is queued too. The status ends at "Error! Download", and the dialog must not start a second update that nobody offered. Probably the queued press is checked again when it comes due, for example whether the dialog has ended or the command is still on offer, and discarded if not. Then the dialog is abandoned with -1 when the script runs out.

On the headless side, `RunModal` has to keep draining posted work while the model reports busy, and hold off user actions until it isn't. That is where a queued press gets its chance to run after the handler's end. Since the dialog state now lives in the `DialogModel`, the backend keeps a snapshot of what the dialog showed last when the view goes, so tests can still read the final status. The Qt test loses its polling workaround. It clicks from the modem observer at `AT+GMR`, on the UI thread, and records that the button was enabled and a handler was running at that moment. It now reads the "From:" text at the dialog's end rather than at the click. The terminal test's beep wiring changes alongside this, and I need to check that it still routes beeps to the terminal.

The new parameterised test should pin down both paths. Download is pressed at discovery's version query, where it must already be enabled. It is pressed again at the first block write. Both presses must come back `kQueued`. For the good modem the dialog returns IDOK with "Download OK!!!". For the failing one it returns -1 with "Error! Download". Each path must start exactly one update.

The existing busy test also stays meaningful with the new outcomes. OK, Cancel, Escape and Close must return `kBusy`, Download `kQueued`, the update must still finish with "Download OK!!!", and only one update may start.